Box shadows are expensive to paint. Each time a BoxShadow paints, it builds a fresh mask, blurs it with several passes, and colours it, even when nothing about the shadow has changed. A page full of same-sized cards redoes identical work for every card. A card relaid at a size it had before blurs everything again. This slows rendering on pages with many shadowed elements. Shadows should look exactly as they do now, but the repeated work should be avoided where the result would be the same. Painting happens on render threads, so this must hold up under concurrent paints.

Right now BoxShadow::paint draws the rounded rect into an ARGB32 mask, then blurs it. The blur is three horizontal-plus-vertical box blurs of radius r, where r is derived from sigma = 0.57735 * blur + 0.5. After that it fills the colour with SourceIn and draws the result, and it does all of this on every paint. boxBlurAlpha also works through a lambda that calls img.scanLine per pixel and adds a byte offset to reach the alpha. That assumes little-endian ARGB32. It also allocates a QList<int> for every pass.

The result depends only on width, height, extent, corner radius, blur radius and colour. So the natural fix is to keep recently drawn shadows, keyed on those values, and reuse them. To do that I first pull the drawing out of paint into a free function, drawShadow, that takes those six values and returns the finished QImage. paint then only checks its early-out and draws whatever a cache hands back. The early-out stays: non-positive ceil'd size, or a fully transparent colour.

For the cache, I considered keying on size alone and tinting per paint. That would still cost a composite on every paint. It also risks exactly the bug the test should guard against, where a blue shadow comes back red. So the key includes the colour as rgba and compares exactly on the qreal geometry. Exact float comparison is fine here: the same layout produces the same numbers, and a miss only costs a redraw. I use a small list ordered most-recently-used first. A lookup splices the hit to the front. Eviction is by a byte budget of 2 MiB and always keeps at least one entry, so a single oversized shadow still gets cached and returned. The number of entries stays small, so a linear scan beats bringing in a hash. Painted items paint on render threads, so a std::mutex guards the list. I release it while drawing so one slow blur doesn't block other lookups. If two threads miss on the same key, both draw and both insert. That is harmless duplication, and eviction will age the extra copy out. QImage is implicitly shared, so returning copies is cheap. Its reference counting is atomic, so handing it across threads is fine as long as nobody writes to it.

While I'm here, the blur itself can be cheaper. I copy the alpha out with qAlpha into a flat w*h byte buffer, blur that with a stride (1 horizontally, w vertically), and write the result back as qRgba(0,0,0,a). That removes the endianness assumption, since qAlpha on QRgb is endian-correct. It also avoids per-pixel scanLine calls. A single std::vector<int> line buffer is reused across all six passes. The edge clamping stays the same, now through a small at() helper.

Edge cases to keep in mind. blur of 0 skips the blur entirely, and the mask's own antialiased edge is the shadow, so a pixel just inside the rect at extent 0 should be fully opaque. r is at least 1 whenever blur > 0. When width is fractional, the image is the ceil'd size but the rect uses the exact width. Because the key uses the exact qreal, a fractional and an integral width stay distinct entries.

The test should check that the centre pixel is the exact colour, the corner pixel is clear, and a point near the rim is partially transparent. It should then paint blue at the same size and get blue back, not a cached red. It should repaint red and compare equal to the first image. It should paint a wider size and check that the image has the new size and colour further in. Finally, with blur 0, a pixel near the top edge should be fully opaque.